Our SVG export can put one layer per colour, but it is still not much help for driving a pen plotter. The plotter driver does not stop between colours for a pen change. Each shape comes out as it was drawn, not as the strokes the plotter will actually follow. There is also no way to see the pen-up travel. Users who plot SVGs want three choices: a pause before each later pen, a hidden layer showing the pen-up moves, and a plot-ready drawing that uses the same ordering and simplification as the HP-GL, G-code and sand table exports. That way one design gives the same plot whatever format is used.

Today the SVG writer has two modes. With m_options.layers it writes one Inkscape layer per colour, in the order the colours were first used. Each layer's label is its number and then the colour, and each layer holds that colour's shapes in drawing order. Without layers it writes every shape flat. Either way it writes shapes, not plot strokes. The path ordering, the start choice and the simplification that the plotter formats get through plotReady never reach the SVG. The file also carries nothing a plotter driver can act on between pens.

I will add three options: svgPenPause, svgTravelLayer and svgPlotReady. A pause or a travel layer only makes sense with layers, so I will add a layered() helper that is true when any of layers, pen pause or travel layer is set. I will use it both for declaring the inkscape namespace and for choosing layered output. The layer-opening code moves into startLayer(k, colour) so the shape path and the plot-ready path name layers the same way. The label stays "number colour". When pauses are on, a "!" goes before the number of every layer after the first, which plotter drivers read as a stop before that layer. The first layer never gets the "!" because there is no pen to change before it. colourOrder is split out so both paths use the same first-use order.

For plot-ready I will not rebuild the ordering logic. Instead I convert the shapes with plotDrawing in millimetres, so the tolerances are measured on paper, at 96 pixels to the inch. Then I call plotReady with plotReadyOptions(m_options), a helper the export formats file now shares, so the SVG and the plotter writers agree on sort, start, simplify and seed. Each stroke becomes its own path, turned back into SVG pixels by dividing by kMmPerPixel. Each path borrows the stroke width of the first shape of its colour. A stroke with a single point is written as a zero-length line so the round cap shows a dot. Empty strokes are skipped. When output is layered, a new layer opens whenever the stroke's colour index changes, and the last open layer is closed at the end. This relies on plotReady keeping each pen's strokes together. It probably does, but I should check, because if it interleaves colours the file will contain repeated layers.

The travel layer is written after everything else, from the same strokes: plot-ready strokes when svgPlotReady is set, otherwise the plotDrawing strokes stable-sorted by pen order, so they match how layered output draws. It is one grey path of M…L segments joining each stroke's end to the next stroke's start. A segment is skipped when the two points are the same. The group is hidden with display:none and labelled "%pen-up moves", which drivers skip. The group is still written even when there are no moves, which keeps the structure predictable.

Elsewhere, the command line needs --plot-ready, --pen-pause and --travel-layer. The plot-order options have to be accepted for an SVG when --plot-ready is given. The format table needs a TakesPlotterSvg flag, and readyOf now calls plotReadyOptions instead of building the options inline.

Tests should cover several points. The "!" must appear on layers 2 and later but not on layer 1. The travel group must be hidden and carry the "%" label. Plot-ready output must have one path per stroke, in plotReady's order. A single-point stroke must become a zero-length line. The SVG must stay the same as today when none of the new options is set.